The sources and tests follow no single layout. Lines wrap at a narrow width, so short assertions and calls break across two lines. Simple loop and if bodies sit on their own lines even when they are trivial. Access specifiers are indented differently from file to file. Reviews get noisy because every touched line can be re-wrapped by hand. We want one agreed style, wider lines and short loop and if bodies kept on one line, applied everywhere, including the play tests. No behaviour should change.

The play test file, like the rest of the tree, is wrapped to a narrow column. In the falling-card test, the loop that checks background pixels at x of 224, 315 and 315 + kW - 1 puts its single EXPECT_EQ on a second line. The loops that press VK_LEFT three times and VK_RIGHT eight times are split the same way. In the flush test, the hearts array breaks after the second MakeCard, and the expected ToneRecord vector gets its own wrapped block. Other files do the same. RasterContext::BitBlt has its signature split. SqliteSettingsStoreTest and GameFlowTest indent `protected:` by two spaces. Nothing is wrong with what the code does; the layout just follows no single rule.

The cause is that the formatting rules are narrow and not applied the same way everywhere. I want the whole project reformatted under one configuration. It should allow lines up to roughly 120 columns, keep short loop and if bodies on the same line, and put access specifiers flush with the class keyword. Short function bodies may stay on one line only inside a class. That is why SqliteSettingsStoreTest::Files() collapses to one line, while the free constexpr helpers RankOf, SuitOf and MakeCard expand into braced bodies. The Rank enum no longer fits on one line at the new width, so it breaks one enumerator per line.

I prefer running the formatter over the whole tree to fixing the worst spots by hand. A hand pass would leave the next edit free to drift again. One tool-driven pass makes the layout repeatable and keeps future diffs to real changes. The cost is one large, purely mechanical change touching many files. I accept that, and I keep it separate from any change in behaviour so it is easy to review and to skip in blame.

A few layouts need a careful look after the run. Nested loops keep the outer `for (int y = 20 + kH; y < 404; ++y)` on its own line, because its body is another statement; only the inner ASSERT_NE loop collapses. The `if (i < 4) NextCard(...)` body joins its condition. The ToneRecord initializer list is still too long for one line, so it breaks inside the braces with a deep hanging indent. The DrawPixels call to SetPixel splits its arguments onto separate lines rather than aligning after the open parenthesis. These are what the rules produce, and I should not tweak them by hand, or the next formatter run will undo the tweaks.

Nothing else has to change in logic. Every other source and test file probably needs the same pass so the tree is uniform. The formatter configuration should live where editors and any format check will find it, and I still need to look at whether the build or CI should enforce it.

For testing, the point is that behaviour is unchanged. The existing suite should build and pass exactly as before: pixel checks, tone records, winnings, level intervals, the settings store. No expected value may move. A useful further check is that running the formatter again over the result produces no changes, which shows the tree is stable under the new rules.